The crash-report session wrapper can open and close the local crash reporter, but it cannot pass on the current user, breadcrumbs or logged messages. The Sentry-style wrapper needs these, so reports should carry the user, recent breadcrumbs with their levels, and captured messages.

Today this file only holds the CrashReportSession constructor and a destructor that calls crashreport::Close(). The crashreport client gains SetUser, AddBreadcrumb and CaptureMessage, which write the user and breadcrumbs into the report head and write a message event as its own report. The wrapper still has to map its own inputs onto them. Levels arrive as integers, so I map 1, 2 and 3 to "error", "warning" and "info". Any other value becomes std::nullopt, and the client writes it as "null" rather than me making up a name. Breadcrumbs are always of type "debug". Messages go out at level "info" under the logger "sentry_wrapper_logger".

For the user, a null provider returns false. Otherwise I copy the provider's SentryUser into a crashreport::User and leave ipAddress absent when it is empty, so that it shows as "null". A test should check the level mapping at 0 and 4. It should also check that exactly one report holds the user line, both breadcrumb lines including level=null, and the message cause line.